Uninstall deletes the listed files starting from a plain folder string and a separately passed program name. It works out the exact folder form on its own and checks entries only once, before the first deletion. The deletion should instead act on the same opened installation the rest of uninstall uses. Each entry should be checked again when it is acted on, and an entry that is itself a link or junction should be skipped then. When the installation has no folder, every entry should still be skipped.

Today RunDeletionPasses takes a folder string, the entries and programName. It builds its own exact "\\?\" form through ExactFolderForm and keeps each entry as a raw exact path string. It then deletes, removes folders with RemoveDirectoryW and renames in-use files with MoveFileW and MoveFileExW on those strings. The uninstall routine does the same elsewhere: it builds template paths as folder plus name for ClearFileAttr and RemoveFile, calls DeleteTreeInProfile on the WebView2 data, and schedules the folder itself with MoveFileExW on a trimmed substring. So there are several parallel derivations of the same paths. Passing the installation, with its exactFolder and programName, leaves one source of truth, and I don't rebuild the exact form a second time.

The list entries become places, and ScheduleForRestart probes "<name>.<n>.tmp" beside the file. It renames through RenamePlaceFile, and if the rename fails it schedules the original place instead. RunUninstall opens the installation once, ignoring the result; an empty exactFolder then probably means every entry is skipped. RemoveRegistration also has to take the installation.

Tests should pin down these cases:
- An entry that is a junction or link at action time is skipped and counted in skipped.
- An in-use file ends up scheduled under a numbered .tmp name in its own folder.
- The program itself and the list are never renamed.
- An installation without a folder skips everything.